The session components (outbox, directory, sender) expose their state as public data members, which tests and the messenger assign directly. Their state should sit behind their own interfaces, so that changes such as the visible-users list can be tracked and invariants kept. Updating the shared test fixture is part of this.

Right now the shared SessionFixture pokes at internals. sendThroughSockets clears the outbox's sendHook field by assigning nullptr to it. The user-setup helper writes the directory's knownUsers and, when the list is non-empty, its visibleUsers. Other tests and Messenger do the same with directory().user, recipients, and sender's groupList and groupMembers. Directory already emits visibleUsersChanged, but a raw write to the member probably skips that signal. I am making those members private with accessors and setters, so every caller has to move to them. That includes this fixture and SendCapture::install, which sets the send hook.

The behaviour of the fixture must not change. Passing nullptr to the setter still has to mean "send through the sockets". The guard that leaves visibleUsers untouched when the given list is empty stays, and so does the order: refreshUser runs first, then the known users are set. Probably nothing new needs a test of its own. The existing suites, now compiled against the accessors, should pin the behaviour, along with the FindOtherUsers test that expects a visibleUsersChanged signal after presetting visible users.